On PostgreSQL the benchmark fills the register with its serial numbers given outright. The identity sequences are left behind those rows, so any save the screens make afterwards can get a number that is already taken. The numbering should carry on after the highest existing number, as it would in a register the screens filled themselves.

The benchmark opens the database, runs the schema, fills the register through bench::fillRegister with explicit srno values, then runs ANALYZE and closes. On PostgreSQL, inserting explicit values into a serial column never advances its sequence. So the first save a screen makes later draws a number that probably collides with a filled row, or at least sits among them. I want each filled table's sequence moved past its highest srno. Using setval on pg_get_serial_sequence, with MAX(srno)+1 and is_called false, makes the next nextval return exactly that number. COALESCE with 0 covers an empty table, and it then starts at 1. This has to happen after the fill and before ANALYZE.

The tables to cover are land, landowner, hathara_maym, land_pera, land_pewarima, pasuhimikam, nadayo, user_loging and awasara. Whether that is every table the fill writes with srno given still needs a check. The other engine is left alone, because only PostgreSQL keeps a separate sequence. A test should fill the register, save through a screen, and confirm the new srno is one above the previous maximum.